Context-sensitive help is missing from the UI layer: right-clicking a panel or a control does nothing useful. The application should be able to register a single help callback that receives the panel's resource name and the control's constant name. A click on the panel background passes an empty control name. An unknown control, or no registered handler, should report that no help was shown.

The UI layer already knows each control's name, since the tests resolve "TABLE_TEACH" through GetCtrlIdByName and the panel has a resource name ("tpanel"). What it lacks is a way to route a help request to the application. I plan a small help module. It holds one process-wide handler pointer, set by set_help_handler and cleared with nullptr. show_help(panel, control) forwards to that handler and returns its result, or 0 when no handler is set. show_ctrl_help(panel_handle, ctrl_id) turns the ids into names and calls show_help. I key the handler on names, not numeric ids, because ids can shift when the table is regenerated, while names are what help texts are written against. A plain function pointer matches the C-style API, so a captureless lambda works.

There are edge cases. Control id 0 means the panel itself, so it passes an empty control string rather than failing. An id that matches no control (99) returns 0 without calling the handler. The right-click hookup in the event filter still needs a look, so every widget reaches show_ctrl_help. The test should pin down these cases: 0 before registration, the exact "tpanel|CMDB_GO" and "tpanel|" strings, refusal for 99, and no calls after the handler is cleared.